When a report includes a picture of the applied loads, the result is wrong. Today the picture code treats every quantity as a contour plot, and it picks the magnitude component only for displacements. Applied loads have no colours to show, so their picture comes out as a meaningless contour. The picture should show the applied loads the way a user would look at them: as arrows on the plain mesh, sized by the magnitude of the load. The picture's alt text should say "symbols" and not "contours".

Right now `FerReport::AddPicture` always turns on the colour setting for the result and saves the view. It uses component 8, the magnitude, only when the quantity is a displacement with more than three components. Otherwise it uses component 1. Its alt text always ends in "contours". The applied-load result is a vector just like displacement, but `CanShowAsColors()` is false for it, so a contour picture of it has nothing useful to draw. I'll treat applied loads the same as displacements when choosing the magnitude component. Then I'll decide between contours and symbols from the result's own abilities: a result that cannot show as colours but can show as a symbol is drawn as symbols. I could special-case `FerQtyAppliedLoad` here as well, but asking `CanShowAsColors`/`CanShowAsSymbol` is more general and keeps the report code from guessing.

In symbol mode I set the colour setting invisible, so the mesh stays bare, and fill the symbol setting with the same result and component. The wording in the alt text follows the same choice. For contours, the colour settings (factor-of-safety off, range type 1) stay as they are. Where the arrows sit is decided in the drawing code: a quadratic face's loads sit only at its mid-side nodes. A test should pin that arrows land on the loaded nodes and point along each force. A report-level check should show that an applied-load picture comes out as symbols, with "symbols" in its alt text.